A data band can be set to keep its header and to keep its footer at the same time, and the questionnaire template now relies on that for its composition section. When the footer does not fit below the last row, that row goes to the next page with the footer. If that row is also the band's first row, its header should go with it too, rather than staying behind as a lone heading at the foot of a page. There is one limit: if header, row and footer together would not fit even on an empty page, the page should break where it is.

The engine already handles each setting alone. With KeepHeader, a header moves with the band's first row, which the existing "AKeptHeaderMovesWithTheFirstRow" test pins down. With KeepFooter, the last row goes to the next page together with the footer. When both are set, I need to check how the two rules combine. The risk is that moving the last row for the footer leaves the header behind, because its own check ran earlier and passed. The template now puts the composition heading in a header over MasterData3, which has both settings, and the PDF test expects no page to end with a heading. So a lone header at a page foot is now a visible fault.

What I want is a chain. The footer takes the last row along, and if that row is the first row after the header, the header goes too. With two rows the chain stops at the last row. The first row stays with the header on the old page, and only the second row moves with the footer. The test's second case pins this down: header at body−70, row 1 at body−50, then "MasterData1 0: 2" and the footer on page 2.

The edge case is a run that could never fit. If header, row and footer together are taller than an empty page, moving them only pushes the same overflow one page later. In that case the engine should keep what fits and break where it is. The third test pins this: a 10-pixel lead band and a row of body−35 make header plus row plus footer come to body+5. The header and row stay on page 1 after the lead, and the footer stands alone on page 2. The fit check must use the body height of an empty page, not the space left on the current one.

For the tests, I use the existing masterWithHeaderAndFooter and groupedRows helpers. The first case uses one row under a title sized so that header and row fit but the footer does not, and expects all three together on page 2. Then the same data gets two rows and a shorter title. The third case is the run that cannot fit. Between them these cover the chain, its stop at the first row, and the fallback.